Reading a long audit log is slow. Each line goes through the full strict JSON parser, and that cost dominates when a log holds on the order of 100,000 records. The audit export and audit view both feel it, and so does the settings test that exports a capped log. It spends most of its time parsing records it only needs to count. I want long logs read much faster, with exactly the same records accepted and rejected as today. I also want the export test to stop doing needless heavy work while checking the same guarantees.

Today the AuditExportIsPrivateCappedAndAllOrNothing test builds a 100,005-record log once. It uses that log both for the export that fails under a 4096-byte FileSizeLimit and for the export that succeeds. It then checks the audit view with h.ok, which parses the whole 100,000-element answer into JSON only to check its size and first time. Underneath, parse_audit_line hands every line to parse_json_strictly_or_none. That parser builds a value tree and copies the line, which is probably most of the cost of reading a long log.

The lines the log writes come from write_audit_record_json, so almost all of them have one fixed shape. I can recognise exactly that shape cheaply and fall back to the strict parser for anything else. The shape is a "time" key with a plain integer, then an "action" string and a "detail" string with no escapes, no control bytes and valid UTF-8, with nothing after the closing brace. Writing a second general parser, or loosening the strict one, would risk accepting different records. The fast path must only ever take what the parser would take, with the same result. That means it declines anything doubtful: more than 18 digits, so values near INT64_MAX and out-of-range times go to the parser. It also declines a leading zero other than "0" itself, "-0", decimals and exponents, escapes, tabs, overlong or surrogate UTF-8, extra or duplicate keys, and trailing bytes. A table test should pin that each such line reads the same with and without a leading blank, because only the general reader accepts the blank.

In the export test, the failing write needs only a log larger than the limit. A 100-record log should still exceed 4096 bytes, so I write that first. Then I write the 100,005-record log before the successful export.

For the view, I use h.invoke and check the raw text instead of parsing it. It must start with time 100005 and end with the time 6 record. Counting occurrences of {"time": must give 100,000. That count holds because the detail text never contains that sequence. The copy's checks stay as they are.